The header declaring the netd kill switch types is formatted differently from the rest of the codebase. It uses two-space struct member indentation, binds the reference to the type in "const KillSwitch& killSwitch", and puts two spaces before the closing namespace comment. Elsewhere the code uses four-space indentation, "Type &name", and one space before trailing comments. It should match the project's formatting rules so that reformatting runs leave no noise and reviews stay about content.

This header declares PeerEndpoint, the KillSwitch struct and the killSwitchRuleset and killSwitchRemoval functions. Its layout follows a different style from the rest of the project. Struct members are indented by two spaces, the ampersand sits on the type in killSwitchRuleset's parameter, and the namespace closer has two spaces before its comment. The client-side code uses four-space indentation, right-aligned references, a single space before trailing comments and a wider column limit. That code includes AppState and SystemWideAwgEngine and their tests, which get the same treatment in the same sweep. I want the netd header brought into line by running the shared formatter, not by hand-editing a few spots.

Nothing semantic changes. The members, their defaults (port = 0, allowLan = false), the comments and both function declarations stay as they are, so callers and the ruleset generator need no changes. The only things to check are that the comments keep their wording and that no declaration is reordered. For verification, the existing build and tests should pass unchanged. A formatter check in CI would be the real guard against drift, though whether one exists still needs a look.